When the user answers No to the question confirming an internal model's input pairs, the Monte Carlo run stops quietly, but the job report still says "Monte Carlo execution failed". Nothing ran and nothing failed, so the report and the study should say the run was declined, not that it failed.

Today runMonteCarlo sets jobReport_ to "Monte Carlo execution failed" on entry, as the default for every way out. When the user refuses the pairs of other names, it returns 0 without touching that report. A caller that reads getJobReport, or the study's jobReport override, then presents a refusal as a failure. The return value alone cannot tell the two apart, because both paths return 0. So the controller needs its own record of a declined run, kept next to jobReport_. I plan an int flag, reset at the top of each run and set only on the No branch, and a getter that the study's jobDeclined override can turn into a bool. On that branch the report should also read "Monte Carlo execution not started".

The reset matters: after a decline, a later run that is accepted must report the flag as 0 again. In the existing cancelled-link test, I should pin down that after the No the report reads "not started" and the flag is 1. After the Yes, the report should read "completed" and the flag should be back to 0.